Players type Japanese answers, but the input method is not switched for them: they have to turn it on by hand every time they reach the answer box, and it is left in that state when they move elsewhere. It should come on when the answer box takes the focus and go back to its previous state when the focus leaves. Separately, a failed settings save probably goes unnoticed today; the player should hear about it once, not on every save.

The window already takes its outside dependencies as references: the clock and random source for the round, and HelpService for help. Switching the input method is platform-specific, so I treat it the same way. The constructor takes an ime::Switch& with On and Restore, stored as ime_ between clock_ and help_ to keep declaration and initializer order in step. The answer box's focusChanged callback calls ime_.On() on focus in and ime_.Restore() on focus out. The box loses focus while the window is being torn down, so the destructor must clear that callback before it can reach half-destroyed state. Every caller has to pass a switch: main and the benchmark build one with ime::MakeSwitch, and the window tests use a fake that records "on" and "restore". The tests should pin down that order for focus in and focus out.

SaveSettingsQuietly becomes SaveSettings, and a settingsFailureTold_ flag starting at false probably lets a write failure be reported once and then stay quiet. Its callers and any tests that expect silence still need a look.